Several source files each carry their own hand-written ASCII case-insensitive comparison, and some use libc's strcasecmp. This duplicates logic that can drift apart. The project should have one shared implementation, and this networking file should use it instead of its private copy.

In this file, the anonymous namespace defines EqualsNoCase on two string_views. It returns false on a length mismatch, folds 'A'–'Z' to lower case byte by byte, and compares. InDomain and probably other host-matching helpers depend on it. The same routine appears with small variations in other places: one folds to upper case, one takes a NUL-terminated const char*, one is table-driven. One call site uses strncasecmp instead, and another uses strcasecmp. I am moving all of them to a shared text/ascii header. Here that means pulling text::EqualsNoCase in with a using-declaration, so every existing call keeps compiling and I do not have to touch each use.

The shared version has to behave like the local one. It must stay ASCII-only, must not depend on locale, and must not fold bytes above 0x7F. Differing lengths must give false. Folding to lower versus upper case makes no difference for an equality test, because only letters fold and each letter maps the same way both ways. A test should cover these cases: different lengths are unequal, mixed-case host names are equal, non-letter bytes such as '.' and digits must match exactly, and high bytes are not folded. InDomain should still accept a trailing dot.